The sound-effect tests are split into many tiny cases that each check one narrow claim about the same cues. The file-name rules and the mono 16-bit PCM format check are separate tests, as are the rising single pops and the dull, short dud, and the falling sad trombone and the rising woo with the crowd. Related claims should be grouped so that each test reads as one statement about a family of cues. Every existing check must stay, and a failure must still say which cue and which claim broke.

Today the SoundEffects suite spreads closely related checks over pairs of tests. FilesAreLowerCaseWavsThatCannotBeTakenForTheModule loops over s_assets to check that each file name is the lower-cased cue name plus ".wav", has no ".it" in it, and is unique. EveryFileIsMono16BitPcmWav then loops over the same assets a second time, under a SCOPED_TRACE of the cue name, to check that each one parses and has the right format. SinglePopsRiseInPitch and TheDudIsShortAndDullBesideARealPop are split the same way, and so are TheSadTromboneFalls and TheWooRisesAndTheCrowdIsLoudestAtAnAllClear. Several other test files in the project are being tidied the same way.

I will fold each pair into one test and give it a name that states everything it now checks. For the file test, one loop can do the name checks and the format checks together. I will move the SCOPED_TRACE(a.cueName) to the top of that loop so it covers the name checks too. With the trace in place, streaming the file name after the ".it" check adds nothing, so I drop it. The uniqueness check gets a clearer message, "two cues share", followed by the file name.

When claims share one test, its name no longer says which claim failed, so each merged part needs a message of its own. In the pop test the pitch loop already streams the cue name. I will add "the dud is dull beside a real pop" to the centroid comparison of pop0 against pop23, and "and short" to the audibleSeconds comparison. The trombone and woo checks already compare quantities with clear names (start and end, early and late), so I will simply join their bodies in order. I will not change any threshold, window or frequency band.

There is one edge case to weigh. ASSERT_TRUE(s_cues->count(a.cueName)) now sits inside the combined loop, so a cue that fails to parse ends the whole test there. The name and uniqueness checks for later assets will not run, where before a separate test still covered all of them. I accept this because the cue list is meant to parse completely, and the failure names the cue through the trace. Still, a broken cue can hide other problems until it is fixed. Every other check in these tests is an EXPECT, so the pop and trombone merges lose no coverage.

I could instead have kept the tests separate and only added messages. The code suggests merging, though. Both loops walk s_assets, and the pop and dud checks both describe the pop family. Grouping them keeps the suite readable as a list of claims about cue families.

Nothing outside the test file needs to change. The only other thing to check is that no test filter or list elsewhere refers to the old test names; probably none does. The merged tests must still enforce every original assertion: the lower-case ".wav" name, no ".it", unique names, parsing as PCM WAV with one channel and the rest of the format checks, pops one to six rising in pitch, pop0 having a centroid below 0.6 of pop23's and a shorter audible length, the trombone's end pitch below 0.95 of its start, the woo rising by more than 1.3 times, and the crowd checks that follow.